Cancelling a long field-reading pass doesn't take effect quickly. The progress reporter only gets a step every fixed grain of files, so with a few hundred or a thousand files the first chance to abandon comes late, and readers keep reading. Progress for field reading should tick about once per percent of the files, so that a cancel stops the readers almost immediately.

Right now the Fields stage in readFieldBatch builds its ProgressStage from only the entry count, so it steps on the default grain, kProgressGrain. The test follows that grain: it adds kProgressGrain + 900 files and lets reads past kProgressGrain + 100 wait for the reporter. Reading a file costs far more than one progress step, so a fixed grain means a user abandoning a mid-sized folder waits until a whole grain's worth of files is read. I'll pass entries.size() / 100 as the step size for this stage, which gives one step per percent. For fewer than 100 entries that is zero, and I still need to check how ProgressStage treats a zero grain. Probably it should fall back to a step per item rather than never stepping. I'll leave the general grain alone, since other stages do cheap work where frequent steps would cost too much.

The test should no longer depend on kProgressGrain. With 1000 files, reads past a fifth block until the reporter has thrown. The fifth is the point where reads block, and the first step comes at about 10 reads, well before it. If the readers are abandoned at once, reads stay under half the count. The old loop let every reader sleep up to 2000 ms in turn, which is slow and hides faults. So the first reader that waits in vain will set a shared gaveUp flag that releases the others, and the test will assert that gaveUp stays false. A broken cancel then fails quickly instead of hanging.